Privacy consent statuses for CCPA and GDPR move through the controllers as bare 32-bit integers. This lets callers pass any number, and the meaning of values like 1 or 2 is hidden. Statuses should be typed values so that misuse shows up when the code compiles. Stored settings and behaviour should stay the same.

Right now CcpaController takes and returns std::int32_t. It has kOptedIn = 1 and kOptedOut = 2. GdprController works the same way for its status and source. The public API converts by hand, either with switches on raw numbers or a static_cast of the public CCPA value. Because the controllers are typed as the enum, the persisted settings need an explicit conversion to a number on every read and write. That keeps the stored format unchanged. Existing call sites such as CcpaController::kOptedIn keep working through a using-enum. Storage also stays the same: anything that is not kOptedOut is written as opted in, and a damaged stored value still reads back as kOptedIn.

This test file calls SetCcpaStatus(5) to check that an out-of-range input falls back to opted in. With the typed signature, that call needs an explicit cast to CcpaStatus. The test should still pin down that the settings file stores CcpaInternalConsentStatus=1. It should also check that a damaged stored value of 7 reads back as kOptedIn.